Screens and dialogs each clear their layouts with their own hand-written loops. They also build inline stylesheet strings for dividers, chips, panels and buttons, so the same look is written out many times and the copies drift apart. The vault entry picker sheet is one of these. Layout clearing and common widget styling should have one shared implementation that every screen uses, so the look stays consistent and fixes land everywhere at once.

In VaultEntryPickerSheet::showMatches I currently empty m_rows with a local while loop that takes each item, deletes its widget, and deletes the item. Between rows I give each divider QFrame a stylesheet colored with AppColors::outlineVariant. The security page has the same deleting loop. It also has a separate recursive `empty` helper that keeps widgets for rearranging. Other files have their own hand-built divider, chip and button stylesheets. I want all of this to go through the shared layout-emptying helper, where the caller says whether widgets are deleted or kept, and through the WidgetStyles functions.

Here the picker rebuilds its rows on every query, so it needs the deleting mode. The kept mode would leak the old rows. I switch to the shared setDivider. The divider should probably still pick up the outlineVariant color, but I still need to check how that helper styles a QFrame HLine, because one other caller uses a fixed-height plain frame. A test should filter twice in a row and check the row and divider counts, so that no stale widgets remain.